When a notification fails to post, the console line includes the service name exactly as the status feed sent it. A name carrying terminal escape codes, carriage returns or newlines can alter the terminal or split the message so that it looks like a second, made-up "[NotificationService]" log line. The name should instead appear quoted, with control characters escaped, and the message should stay on one line.

Right now the failure message reads "[NotificationService] Failed to post for Hub: " followed by the error. The service name is spliced in raw, so a name from the feed that holds ESC, BEL, \r or \n reaches the console unchanged. That is how one failure can show up as two log lines, one of them forged. Other tests that change alongside this one expect the same form for status-document rejections and incident logging, a quoted value with control characters written as \u001b and \n. I want the notification path to use that same form, probably by calling whatever quoting helper those paths use rather than writing its own escaping. The error text after the colon is now quoted too, so the expected prefix ends in ": \"".

The existing tests that look for "Failed to post for Hub: " must change to look for "\"Hub\": " instead. That means this test, whose length check goes from > 46 to > 50 for the longer prefix, and the trigger-alert tests. The new test needs a name with ESC]0;…BEL, \r\n and a fake "[NotificationService] forged" tail. It waits for output, then spins the event loop a little longer so a late second line would be caught. It asserts exactly one matching line, checks that line's escaped prefix, and checks the line has no '\n'.